The mailer's user-facing questions (the long-link prompt and the prompt shown when the mail program won't start) live as constants on CMailer itself. The dialog models do the same with their own titles and messages. I want all these strings gathered in dedicated text homes, so wording can be reviewed, changed or translated in one place without touching behaviour code.

Right now CMailer::DeliverAddresses passes LONG_LINK_QUESTION and START_FAILED_QUESTION straight to m_ui.MessageBox. Both are members of CMailer, and the tests compare m_ui.m_asked against CMailer::START_FAILED_QUESTION and CMailer::LONG_LINK_QUESTION. The dialog models do the same thing with anonymous-namespace constants and with string concatenation such as name + "は既に存在します…". That concatenation fixes word order, and a translator can't work with that. So I'm moving the mail texts into a CMailTexts holder. The dialog texts go into CDialogModelTexts, and any sentence that takes a name or a count is built with CTextFormat::Format and a placeholder instead of appended strings.

In the mailer, only where the text comes from changes. LONG_LINK_BYTES stays on CMailer because it is logic, not wording. The control flow stays as it is: the long-link Yes answer still copies the address, and Yes on the start-failed question still copies it. The declarations need to come out of CMailer's header, which I still need to check. The tests should point at CMailTexts and keep asserting the exact question sequence, including two long-link prompts for two deliveries.